The test that checks every hot query is planned with its index does not yet cover the one-job reports. The job information report, the job cutting history report with its job-picking dialog, and the specification sheet all look up rows by job or item. If one of their queries stopped using its index, say after a schema or query edit, nothing would catch it, and these reports would quietly slow to full table scans on large files. I want each of these queries listed in that test with the index it must use, in the same way the job documents already are.

The plan test in CreateTest keeps a table of entries. Each entry has a description, the exact SQL, its bound parameters and the index the planner must pick. It already covers the inventory lookups and the job documents, but not the one-job reports. I am touching those reports anyway. The specification sheet's readSheet is being split so its three queries sit in a jobSpecRows function. The cutting history's private cutRows becomes cutHistoryRows. Both reports then share a common start routine. This is a good point to fix their SQL in the test.

Because the planner judges the text, the test has to copy each statement exactly as the report sends it. That includes the ORDER BY ... rowid tie-breakers and the LIMIT 1 on the first INFO row and the SPECS row. I could try to catch the statements the reports really issue, but the existing entries are literal strings, and I will keep to that. The cost is that a later edit to a report's SQL must also be made here. Still, a query that changes and loses its index is just what this test should flag.

The expected indexes are INFO_FNUMBER for the job information splits and totals and for the spec sheet's job row. INVID_FINVID covers the item's steps, bound to a sample item "IT1". SPECS_FJOB covers the sheet row. CUTS_FJOB covers the cutting history. In that query CUTS is joined to EMPLOY on FEMPLOYEE = FID, and I only assert the CUTS side. The EMPLOY side is probably a key lookup, but I should check that before I lean on it. The dialog's SELECT FJOB FROM CUTS GROUP BY FJOB ORDER BY FJOB has no WHERE clause, so the index matters there for grouping and ordering, not for filtering.

The job-bound entries reuse the job value the table already binds. Besides each index being picked, the test should also show that the totals query still plans through INFO_FNUMBER even though it aggregates.